In the options panel, clicking "Clear All" wipes every MIDI mapping of both layers and the Shift button immediately, with no warning. One misclick destroys a whole setup, and the project keeps no other copy to restore from. Clear All should ask for confirmation first, with a clear-all choice and a cancel choice, where Return confirms and Escape cancels, and cancelling leaves every binding intact.

Today clearAllButton.onClick captures the mapping and calls clearAll() then refresh() directly. I'll route it through a new confirmClearAll() that opens a juce::AlertWindow titled "Clear All Mappings" with "Clear All" (result 1, Return) and "Cancel" (result 0, Escape), using the panel's look-and-feel, and only clears and refreshes when the result is 1. I want the window owned by the panel as a unique_ptr member instead of using a fire-and-forget async message box. That way the destructor can reset it before the chooser, so an open prompt never outlives the panel, and tests can reach it through a getConfirmation() accessor.

The modal callback captures a SafePointer to the panel and returns early if the panel is gone. Otherwise it first resets the confirmation member, then acts on the result. I pass false for deleting-when-dismissed because the member owns the window. The header needs the new member, the declaration and the accessor. The tests need a helper that clicks Clear All, finds the chosen button in the prompt, triggers it, pumps messages, and expects the prompt to be gone. They should pin down that Cancel keeps bindings, and that confirming clears every slot and the shift key. Existing tests that clicked Clear All must switch to this helper.